The main window class mixes Qt widget code with the application's behaviour. It runs the lens query, the update check, and the help and comment buttons itself, and it owns the help and comment windows outright. That logic cannot be exercised without a live widget tree, and it cannot be shared with another front end. I want the window reduced to drawing its controls and forwarding user actions, with the behaviour living in a toolkit-neutral layer. Load, centring and the accessors for the help and comment windows must keep behaving as they do now.

Today PelvoranForm holds Services, LensQuery and UpdateCheck as members. It implements Form_Load, showCentred and private handlers for the three buttons and for the code box's change and key-down events. It also owns its HelpForm and CommentForm through unique_ptr, creating them on first use. All of the decision-making sits inside a QWidget, so checking what happens when a code is typed or an update is accepted needs a real window.

I will move that behaviour into a presenter in the present layer, present::MainPresenter. It talks to the window through a QtView adapter held as a member. The form keeps the same public surface: Form_Load and showCentred become one-line forwards, and helpForm and commentForm still return nullptr until first use. Ownership of the two child windows moves to the presenter, so the form keeps only non-owning raw pointers that the presenter fills in when it builds them. A simpler split would keep the handlers in the form and call into a plain service. I'm not doing that, because the click and key handling would stay tied to Qt. The presenter is the part I want to test. Label1 turns into a CaptionLabel like Label2, so the view can treat both labels the same way. The header then no longer needs QLabel, memory or the decode and net headers.

Declaration order matters. view_ has to be constructed before presenter_, which probably takes the view by reference, so view_ comes first. I'm adding a closeEvent override, presumably so the presenter can shut down the child windows when the main window closes. I should check the .cpp, the QtView implementation and the presenter's handling of the pointer slots. Tests should pin down that the accessors stay null until a button is pressed and point at the same window afterwards. They should also check that an accepted update still ends the process inside Form_Load, and that closing the main window tears down the help and comment windows.